The round-trip test on a server counts exchanges only as the data module sees them, so it misses the change watch's looks and subscriptions. Stations need to be able to reach the server through a counting relay. The fixture's own connections, used for checking, must keep going straight to the server.

Today the fixture's installation description, the dictionary file, names the server the fixture was set up with. Every station started from the installation reads that file, so none of them can be pointed at a relay that sits in front of the server. The fixture's `other()` connection also builds its connection from that same file. If I only rewrote the description, the fixture's own checks would go through the relay too, and the relay would count them as the station's round trips.

So I'll add `describeServerAs(connect)`. It truncates the dictionary file and writes `kolv::serverDescription(connect)` into it. If the file can't be opened or written, it fails loudly with `qFatal`, because a test that quietly keeps the old description would count nothing through the relay. Then in `other()`, when `onServer()` is true, I replace the dictionary's connect with the stored `m_connect`, so the fixture keeps talking to the server directly whatever the file says. SQLite is left alone. The test should pin down that a station started afterwards goes through the relay, and that the fixture's checks, like the row check after the save, still see the server's data.